The sequence kill test, which SIGKILLs worker processes at random moments, pauses only 2 to 40 ms between kills. Opening a session is now slower, so most victims probably die before they draw a value. The test should again mostly kill processes that have already drawn.

Right now KillsAtRandomMomentsNeverMakeAValueComeBack runs 40 rounds. Each round sleeps a uniform 2 to 40 ms, then SIGKILLs a randomly chosen running process. The sequences' store is now created up front (the old-layout conversion makes it too) instead of at a sequence's first draw. A newly spawned process has to open its session, which includes a synced open, before it can draw. With pauses this short, many victims are probably killed while still opening. Those kills prove nothing about a drawn value coming back after a crash, so the test quietly weakens.

I could make each child signal the parent once it has drawn, then kill it. That is deterministic, but it drops the "random moment" nature of the test and needs extra plumbing. Instead I widen the range to 10 to 80 ms, which on average leaves enough time to open and draw. Some kills still land early, and that coverage is worth keeping. The worst case adds at most 40 × 80 ms of sleep. The assertion stays the same: no value is ever handed out twice.